ContentToHTMLText in the lazy string tree is one long function. It builds the style sheet, the table attributes, a column-placement lambda, the header row and every node row all in one place. That makes it hard to read, test or change one part without touching the rest. The string tree's static-text painting should likewise become a self-contained step. The exported HTML must stay exactly as it is now.

Today ContentToHTMLText gathers the source nodes and the maximum level, builds a header font spec from Header().Font() and its colour, and emits the style block from the paint options and line style. It then adds the table opening with caption and border attributes, and defines a placement lambda that turns a column's right-to-left flag and alignment into dir and align attributes. After that it writes the header row and the node rows inline. I want the style sheet, the header row and a node's row as private members taking what each needs: the header spec and dpi; the visible columns, max level and header spec; a node, its cells, max level and dpi. The top function then only orchestrates. The placement lambda uses only public queries on the tree, so it fits better as a free helper in an anonymous namespace than as another member. I am also declaring a PaintStaticText helper next to SelectedTextColor, so static-text painting gets the same treatment. Its body and callers still need a look.

The main risk is drift in the output. The colspan on the main column when maxLevel is above zero, the Escaped calls with and without quoting, and the order of the style entries all have to come through unchanged. A test should compare the full HTML for a tree with several levels, a caption, a border, and right-to-left and centred columns against the output of the current code.